A build currently fails silently or confusingly when the site setup is broken. If the chosen site folder is missing, is a file, is "/" or is a Windows drive path, the build starts anyway. A missing or unreadable Templates folder is ignored, and so is a news summary that could not be written. Preview reports nothing when no browser can be started. Each of these cases should stop the run before anything is built, or end the preview. The person should get a plain message saying what is wrong and how to fix it, and build failures should also go to the log.

Right now `BuildPages` clears the template variables, reads the site URL and goes straight into the version includes, the news summaries and `RunBuild`. Nothing checks that the site folder is usable. `RunBuild` calls `RefreshTemplateList` and ignores the result, so a missing Templates folder probably becomes an empty build that looks like success. `GenerateNewsSummaries` reports nothing back. `cmdPreview` calls `files.RunFile` and then pauses and shows "Opening in browser" whether or not anything opened.

For the build I want one small helper, `StopBeforeBuild`. It logs the problem, shows it with an OK button and throws `CompileError` with `kErrFileAccess` and "Path/File access error". The existing catch in `BuildPages` then turns that into a false return. I don't want to reuse `StopBuild` from the page writer. That path settles a cut page, resets the status strip and restores the pointer, and none of that applies here: these checks run before `disablecontrols` and `ShowBusy`, so there is nothing to undo. Throwing from inside `RunBuild` is fine, because `CacheRun` ends the cache run however the build ends.

The site folder check goes first inside the try, before `DoVersionsFirst` can write anything. `SiteFolderProblem` returns an empty string when things are fine, and also when the path is empty, which I leave to whatever handles that case today. For the Templates case I look at the folder again to choose the message. If `Stat` on the folder without its trailing slash says it exists, the folder "cannot be listed"; otherwise the site has "no Templates folder, so there is nothing to build". This check only runs when `selected_only` is false; a selected-only build skips the refresh. For news summaries, `GenerateNewsSummaries` has to return the text describing what went unwritten, and I add "Please fix and re-run." to it. This ordering keeps the summaries written before the cache run begins, as the existing comment requires.

Other files have to follow. `RefreshTemplateList` must return a bool, `GenerateNewsSummaries` must return a string, `files.RunFile` must report success, and `SiteFolderProblem` needs a declaration in the project paths header. Each caller of those probably needs a look. For preview, a failed `RunFile` shows a message titled "Preview" with the exclamation icon. It explains that no program to show web pages was found, points at xdg-open, and suggests opening the page by hand. Then it returns false without the pauses or the progress text. I don't log that one, since it is not a build failure.

Tests should cover each case. A missing site folder, a folder that is a file, "/" and a path with a colon should each give their message, make `BuildPages` return false and leave the version includes unwritten. A missing Templates folder and an unlistable one should give their two different texts. An unwritten summary should stop the run with its text plus the fix hint. A preview whose `RunFile` fails should return false and show the Preview message.